If the app crashes or the machine loses power while a note has unsaved edits, those edits are gone. Only what was last saved survives. I want each open note's unsaved text to be kept somewhere outside the vault shortly after the user stops typing, so it can be recovered after a crash. Once the note is saved, or the edits are undone back to what is on disk, that kept copy should disappear. If the note is renamed or moved, the copy should follow it to its new id. Old copies shouldn't pile up forever.

Today EditorArea holds edits only in its NoteEditor's QTextDocument until save() writes them. Nothing is kept between saves, so a crash loses the session's work. A separate RecoveryWriter (backed by a RecoveryStore) is taking care of putting copies on disk from its own thread. This pane's job is to decide when to hand it text and when to drop the copy. TabbedEditorArea passes one shared writer to every tab, existing and new, and MainWindow creates it after pruning copies older than recovery_days_kept.

I don't want to write on every keystroke. So I use a single-shot QTimer with recovery_delay_ms, restarted on contentsChanged while has_unsaved_changes() holds. The timer fires once typing pauses. When it fires, I take to_markdown() on the GUI thread, because that is exactly what a save would write, and pass it to the writer. If a load is still in progress, I restart the timer rather than snapshot a half-rendered document. For removal I hook modificationChanged: when the document goes unmodified, either because it was saved or undone to the disk state, I stop the timer and remove the copy. Catching both cases through this one signal is simpler than patching save() and undo separately. A null writer turns the feature off and stops the timer.

The edge cases start with follow_note_id. The old id's copy must be removed, and if edits are still pending the timer restarts so a fresh copy lands under the new id. The destructor needs care too. The NoteEditor is a child and is destroyed after EditorArea's body runs, and its document still emits changes as it is torn down. Those would reach on_contents_changed on a half-destroyed object. So I disconnect the document from this in ~EditorArea. write_recovery dereferences m_current_note_id without checking it. That probably relies on has_unsaved_changes() being false when no note is loaded, and I should confirm it.

The test should pin down several things. There is no copy right after typing, and one appears after the pause with the edited text, while the disk still says "texto". A later edit updates the copy. Saving removes it, and so does undoing to the saved state. After a rename plus follow_note_id, the old id's copy is gone at once and a copy appears under the new id. Calling flush() on the writer before each check makes the assertions deterministic.